The ViewCorrection test that checks mirroring duplicates coverage that the stage chain's tests already give for the mirrored views. Remove that duplicate check and keep only the warp fill check, so the suite stays lean without losing any behaviour it pins down.

Right now one ViewCorrection test does two jobs. First it mirrors a 640×480 white image that has a single black pixel. It asserts that mirrorView returns the flip matrix (-1, 0, 640 / 0, 1, 0 / 0, 0, 1), that the pixel lands at column 640 − 1 − 3, that exactly one zero pixel remains, and that the source image is left alone. Second, on a dark 30×20 image, it checks that warps fill from outside with white nearest pixels. The mirror part probably repeats what the stage chain's tests already see through its views. Other test files are being trimmed of overlapping cases in the same way.

I'll drop the mirror half and rename the test to WarpsFillFromOutsideWithWhiteNearestPixels so the name matches what it still checks. I'll add a short comment saying the mirror is covered through the stage chain's views. Before I rely on that, I should confirm that those tests really assert the flip matrix and that the source stays unchanged.